The note code needs to know how much of the staff a drawn note covers, including its sharp or flat sign, so it can size and lay out the staff, for example for the grand staff. The signs' inked areas are currently private to the glyph source, so this cannot be done.

At present the glyph source file holds SharpInk and FlatInk as file-local QRectF constants. They record where each sign's 10×20 bitmap has ink: the sharp at 1,1 with size 8×18, the flat at 2,0 with size 6×20. The constructor uses them only to fit the music-font outlines. The note code is about to gain an extent that unites the head, the sign and the other marks. It works on the integer grid and unites QRects, so it needs these same rectangles. I do not want a second copy of the numbers that could drift from the first.

So I am moving them into NoteGlyphs as public static constexpr QRect, which is integral and fits the grid, and including QRect in the header. The constructor wraps each one in QRectF before it translates by 0.5, so the fitted outlines stay exactly as they were. A test should check that the extent of a sharp note and of a flat note covers these rectangles at the sign offsets.